When a word fails during interpretation, the error report can only show the data stack as the failure left it. A primitive that popped values before throwing has already lost them from view, so the user cannot see what the failing word was given. The report should show the stack as the failing word found it, and name the failing token in full.

Separately, the web page has to run a line a piece at a time, handing control back between tokens, so the browser can take a turn. Today the interpreter only runs a whole text in one call.

Right now interpret() scans a token and handles it inline. A token starting with a decimal digit goes to parse_number. Any other token is looked up with find_word and then run as a FUNCTION, entered as a SUB, or rejected. No state is saved before a primitive runs. If the primitive pops and then throws, the data stack's top has already dropped. parse_number also moves token_start forward as it reads digits. When it throws a format error, token_start sits partway into the literal, so the error cannot name the whole token.

The cheapest fix is one store per primitive token. Just before word->function() runs, I keep data_stack->top in a global, data_top_at_token. Popped values stay in the array above top, so the reporter can show them again. Nothing else needs this. A number only pushes, and a sub's entry and a name not found leave the data stack alone. For parse_number, I give it a cursor of its own and set token_start = end only after the push. Then token_start and token_end still bracket the failing literal on any throw.

To let the caller step through a line, I pull the per-token body out into a static inline execute_token. interpret() keeps its loop around it. interpret_tokens(count) runs at most count tokens, starting from the one already scanned. It returns true once the text runs out and false when the budget is spent with the next token scanned and waiting. With count == 0 it returns false at once, unless no token is left. data_stack stays the same object for the whole run, so each loop dereferences it once and passes a reference in.

The header needs <cstdint> and both new declarations. The run driver builds the report from data_top_at_token and the token pointers, and that still needs checking. Tests should pin down several cases. A popping word that fails should show its original arguments. A malformed literal such as one with a bad fraction should be reported as the whole token. interpret_tokens should stop after exactly count tokens and return true at the end of the text.